Today an end-to-end test client can only be built against a running zorvid process, because it reads the login port, service port and web URL from that process. Tests need to point a client at any login port, service port and web address (for example a different or fake server), without needing a zorvid process behind it. Existing tests that pass a zorvid must keep working unchanged.

The E2EClient constructor takes a ZorvidProcess and, inside the WindowServices setup lambda, copies zorvid.loginPort(), zorvid.servicePort() and zorvid.webUrl() into s.endpoints. It then sets both socket timeouts to 5000 ms and calls the optional adjust hook. The process is only ever used for those three values, so tying the client to a live ZorvidProcess is more coupling than it needs. I introduce a small value type holding the login and service ports plus the web URL. The real constructor takes that type. The ZorvidProcess constructor, with the same defaults as now, becomes an inline delegating constructor in the header that builds the struct from the process.

An alternative would be to keep ZorvidProcess and override endpoints through adjust. But that still requires a process to exist. The lambda captures ports by reference, which is fine only if tw invokes it during construction, while the temporary struct from the delegating constructor is still alive. This probably holds today, since zorvid was captured the same way, but I should confirm it. Defaults of 0 and an empty web string mean an unset port is easy to spot. A test should build a client from explicit ports and check that they reach the endpoints, with adjust still able to override them afterwards.